The CLI test files each carry their own copy of the same scaffolding: a small result struct, a helper that runs the CLI binary and captures its output, and a shell-quoting helper. The copies have drifted. One quotes properly. Others just wrap the argument in single quotes, which breaks on any path that contains a quote. Tests that need an environment variable such as a fixed locale prepend it to the command by hand. The CLI tests should all use one shared way of running the tool and quoting its arguments, so that quoting is correct everywhere.

In the send-fw tests, `SendFw` fills its own `Result` struct of rc, out and err. It builds the command by prefixing `VANDU5_CLI`, calls `RunCapture`, and wraps the file name in literal single quotes. The credential tests do the same with `"'" + path + "'"` around password and credential file paths, and `--user ''` for the empty user. A temp-dir path containing a single quote would break the command. The texts tests use the same bare-wrapping `Q`. The outside-text tests have the only `Q` that escapes embedded quotes, and the outside-text and texts files each define their own near-identical `Cli` helper.

The test support code already offers `test::Cli` returning `test::CliResult` and a `test::Quoted` helper. `RunCapture` itself can gain options to prepend environment variables and to redirect input from a quoted file. So the duplication can go. I could keep a local `SendFw` that builds the command string itself, but then it would still hand-roll the `VANDU5_CLI` prefix. It is cleaner for `SendFw` to call `Cli` with the argument string and `Q(file)`. I alias `Result` to `test::CliResult` so the rest of the file keeps its names, and alias `Q` to `test::Quoted` so the call sites stay short. I keep `RunCapture` in the using list only if something else in the file still calls it; that needs a check, and it can be dropped otherwise.

I have to be careful with the empty user. `Q("")` has to produce an empty quoted shell word, not nothing at all. Otherwise `--user` would swallow `--password-file` as its value. I will check that `Quoted` of an empty string yields `''`. Password files written with a trailing newline, such as "tajne\n" and "Z\n", are unaffected, because only the path is quoted, not the contents. The expert-mode test reuses `r` for a second run, and that still works with the aliased result type.

The other CLI test files change the same way. The outside-text tests drop their local `Q`, `CliRun` and `Cli`. The fw-info locale case passes `LC_ALL` through the `env` option instead of prefixing the command string. Its expected date comes from a shared short-date constant rather than a literal. The texts tests drop their naive `Q` and switch to `CliResult`. The shared `Cli` and `RunCapture` gain the run options parameter, with a default so the existing one-argument calls still compile.

These are test-only changes, so the existing expectations are what pins the behaviour down. Exit codes, the exact stdout log for a successful send, the login-refusal messages, the server's received image, and the single request after a bad service credential should all pass unchanged. They prove the commands the shared helper builds are the same ones the old helpers built. The outside-text tests already cover escaped odd names, and they now run through the shared `Quoted`.